When a voice moves to another staff or layer partway through a slur (cross-staff writing), the slur is mishandled today. It can restart at the chord on the new staff instead of continuing, and the slur's end and clearance are worked out only on the starting staff. The slur should continue across to the voice's chord on the other chain, end there, and clear the chords under it on that chain.

The slur code works one print chain at a time. A chord's slur mark opens a new slur wherever it appears, and the end takes the pstaff of the walk that reaches it. Once a voice has moved to another staff, nothing in the slur code tells which chain a chord belongs to. The chain is fixed by the chord's CDDATA3 record, the third in the xnext run after the last note's CDDATA, through its xpstaff and xcdlayer. So in this chord-table file I add a small query that returns pstaff * LAYERS + layer, or -1 when the chord has no records on the page. It is cheaper than walking chains. NIL notes, notes without NTDATA and records that are not CDDATA3 must all give -1 rather than crash.

The slur code then uses this query in two places. It compares chains to skip a slur mark that only continues from the previous chord, and it finds the chord where the slur ends elsewhere. The declaration goes in the header. Tests should cover a slur whose voice crosses staves partway, a chord that is not on the page, and the grace and non-grace cases.